The news-feed provider has no end-to-end check that the weather renderer works inside it. A player that lists a weather feed should show the forecast screen and then the conditions screen in turn, drawn from a locally served weather feed. The RSS server tests already set up a player showing feeds by hand, but only for themselves, so a weather test would have to copy that setup. Registering a player for the provider with a set of feeds should be shared test support so other provider tests can use it too.

Right now the RSS server test file has its own `FeedList` helper, which writes an `RssDeviceState` holding the feed names into a `MemoryStream`. Its `ShowFeeds` method does the rest of the setup directly. It creates the player's key under `ProviderHosting::kDataProvidersKey`, sets the `Classes` value to `CLSID_VelkRSSServer`, and writes a `Parameters` blob: the host header bytes followed by that feed list. None of this is specific to the RSS server test, and I want a weather service test to register "player-0" the same way.

I'm moving `FeedList` and the registry writing into the shared feed test support as `ShowFeedsOn`, which takes the player name. That support header already provides `AddFeed`, `FeedServer` and the other helpers, so it is the natural place. `ShowFeeds` then calls `ShowFeedsOn("player-0", feeds)` and keeps its connect-and-add steps. I also split `AddFeed` so a weather feed can be written with a different parser and its own config.

There is one trade-off. The shared helper sits in a header and doesn't use gtest, so the per-call `ASSERT_EQ` checks on `Create` and the set calls probably go away. A registry failure would then show up later as a player that never shows anything, rather than failing at the line that caused it. I think that is acceptable for test support, but it is worth keeping in mind.

The existing RSS server tests should behave exactly as before. The new weather test should pin down two things: the forecast screen appears and then the conditions screen appears, and the feed server receives at least one request.